The real FFT routines, FFTR1D and its inverse FFTR1DInverse, keep a hidden per-thread scratch area that grows to the largest size the thread has ever transformed and is never given back while the thread lives. Every call also copies the series into that area and the spectrum back out. In a long-running, many-threaded program this holds memory for no reason and adds copies on every call. I want each transform to use only its input and the result it returns. Results, the sharing of plans across threads, and the handling of empty input must stay as they are.

Today PlansFor makes one forward and one inverse plan per size under a mutex, planning on fftw_malloc'd arrays with FFTW_ESTIMATE. FFTR1D and FFTR1DInverse then fetch a thread_local Buffers through ThreadBuffers, which reallocates only when a larger n arrives. The forward transform copies the input into the real buffer and executes into the spectrum buffer. It copies entries 0 through n/2 into F and mirrors the rest conjugated. The inverse copies the lower half into the spectrum buffer, zeroes the imaginary parts at 0 and, for even n, at n/2, executes into the real buffer, builds the result vector from it, and scales by 1/n. So each thread pins memory sized to its largest transform, and every call copies data in and out.

The only reason for those buffers is alignment. Plans made on fftw_malloc'd memory may assume SIMD alignment, and running such a plan through fftw_execute_dft_* on arbitrary std::vector storage would break that assumption. If I plan with FFTW_UNALIGNED, the shared plans can run directly on the callers' vectors, and the scratch goes away. I could instead keep the buffers but allocate them per call, or free them after use. That still costs an allocation and two copies per call, and it keeps extra memory live, which is what I'm trying to remove. Giving up aligned SIMD paths may cost some speed, and I accept that here.

Writing straight into the result needs Complex to be laid out as FFTW's pair of doubles. I'll add a static_assert on sizeof matching fftw_complex and alignof matching double, then reinterpret_cast F.data(). The r2c output is n/2+1 values, and that fits in F's n entries for every n ≥ 1, n = 1 included. The forward input is const. An out-of-place r2c leaves its input untouched, so a const_cast on a.data() is acceptable. I'll leave a comment saying so. The plans themselves can be made on plain std::vector arrays, because FFTW_ESTIMATE doesn't touch them and they only supply the shapes.

The inverse is different. A c2r transform overwrites its input, and I also need to force the imaginary parts at 0 and, for even n, at n/2 to zero, which I can't do to the caller's const F. FFTW_PRESERVE_INPUT wouldn't help with the zeroing. So I'll copy the lower n/2+1 entries into a local half, zero those components, and execute into a freshly sized result a, then scale it. This is one short-lived copy, with nothing kept per thread. The empty case still returns before any plan is requested.

Once the buffers are gone, FftwFree, RealBuffer, ComplexBuffer, Buffers and ThreadBuffers all go too. The includes change from memory and utility to vector, and std::copy is no longer used here. The header comment on FFTR1D should say the transform is computed straight into the result. Probably nothing else depends on the removed helpers, since they live in an anonymous namespace.

Tests should check that a forward followed by an inverse gives back the series for both odd and even sizes and for n = 1. They should compare FFTR1D with the direct sum Σ a[n]·e^(−2πi·k·n/N). Neither call should modify its argument, including when F has nonzero imaginary parts at 0 or n/2. Empty inputs should give empty outputs. Several threads running transforms of different sizes at the same time should each get correct results.